Two statements in the detail-view source run past the project's line-length limit. These are the loop in ReplaceAll and the quantity draw in ShowDetail. They should be wrapped the way the formatter would leave them, so that a format check passes cleanly and nothing in the behaviour changes.

There are two overlong lines. In ReplaceAll the for loop puts its header and its text.replace body on a single line. In ShowDetail the `if (counted)` guard and the paint.Draw call for PlainNumber(quantity) plus the 万枚 suffix also sit on one line. I'll move each body onto its own indented line under its header and leave it without braces. That keeps the single-statement form and matches how the formatter breaks these statements. Adding braces would also work, but it would be a style change beyond what the formatter asks for. The tokens stay identical, so the loop still advances `at` by with.size() after each replacement. The quantity is still drawn only when counted is true, in the rectangle one line below b.

The companion test file probably needs the same treatment: include ordering plus wrapped long lines and realigned comments. No new test is needed. The existing detail-view tests, including the quantity and "wide" cases, should pass unchanged.